The command-line renderer plays a SWF for a set number of frames, then prints the display list or writes a PNG. It has no way to feed in pointer input, so a movie whose buttons or mouse handlers drive its state cannot be exercised or checked from the command line. I want a way to give it a short script of pointer events to run after the frames are played: moves to stage-pixel points, presses, releases, and extra frames. The printed tree and the picture should then show the result. Malformed input should fail with a clear message. Button characters should also print by their own kind name in the tree.

Today Play sets the variables and plays the requested frames, either against the system clock or back to back at a fixed time of day. Then it prints the tree and writes the picture. Nothing between those two steps touches the playback's input. The playback now takes pointer input: MouseMove with stage-pixel coordinates, plus MouseDown and MouseUp with no point, which act where the pointer last moved. Those reach the clips' handlers, the Mouse listeners, and the button transitions. So this tool only has to turn an option into a sequence of those calls, with a way to run a frame in between. Button transitions only show up in the picture or tree once a frame has run.

I'll add a --mouse option that takes one string. Steps are separated by semicolons: "move X Y", "down", "up" and "frame". A single argument keeps the command line easy to quote, and it keeps the order of events explicit. Repeated --mouse flags would mix badly with the other options' parsing, so one string is better. I parse it up front into a vector of steps in the options. A bad spec then fails before any movie is loaded, with the invalid_argument message naming the offending piece. That fits how --size and --time are already handled.

For the parsing, each piece is trimmed of spaces and tabs, and empty pieces are skipped. That way trailing semicolons and doubled separators are harmless. I read the piece with sscanf using a bounded %7s word, two doubles and %n. For a move I require exactly three fields, and %n must have consumed the whole piece, so trailing junk is rejected. Both numbers must be finite and below 1e7 in magnitude, which keeps NaN, infinity and absurd values away from hit testing. For down, up and frame, the piece must equal the word exactly. A word longer than seven characters gets truncated by %7s, so it can't match a known word and falls to the error path, and that is fine.

The steps run after the frame loop in either timing mode. Move calls playback.MouseMove. Down and up use the no-point overloads. Frame calls player.Tick. The down and up calls rely on the playback remembering the last position. Before any move, that position is 0,0. The playback also drops a move to the point the pointer already has, so repeated identical moves won't send events twice.

Separately, KindName gets a case for TCharacterKind::Button. Buttons are what this feature mostly targets, and the printed tree would otherwise call them "other". The header comment and the usage text need the new option. I'll reflow the usage lines so they stay a sensible width.

Tests should cover the parser: accepted forms, surrounding whitespace, empty steps, and rejections such as "move 1", "move 1 2 3", "downx", a non-finite coordinate and an out-of-range coordinate. Each rejection should give the error text. End to end, I want a movie with a button whose release action traces. Running "move X Y; down; up; frame" over it should print the trace. The tree should show the button's state after the frame, and a move outside the button should leave it alone.